The bounds check that turns the selected character or area index into a piece is copied by hand into several places: the selection-ring drawing, two other source files, and a has-selected check. Keeping those copies identical is fragile. One shared way to get the selected piece, or nothing when the index names no slot, is wanted.

Today DrawPieces tests selectedCharacter against -1 and then repeats the range check against 0 and kCharacterCount before ringing characters[selectedCharacter]. It does the same for areas with kAreaCount. Two other files each carry their own private SelectedCharacterPiece and SelectedAreaPiece with the same checks, and HasSelectedCharacter writes the check out a fourth time. I move one pair of these helpers next to ColorIndexOf and FindFreeCharacter, declare them in the shared header, delete the private copies, and let DrawPieces and HasSelectedCharacter call them.

In DrawPieces I keep the outer selectedCharacter != -1 test on purpose. A character selection still takes precedence, so an out-of-range character index other than -1 rings nothing and does not fall through to the area branch, just as before. A test should pin this down. It should check that an in-range character or area gets a ring. It should check that -1 for both gives no ring. It should also check that an invalid character index with a valid area selected gives no ring.